Once the X display goes away, the on-screen backend still gets called, and every method has to check displayLost() itself. Window teardown and the flushing of redraws are also written out again at each place that needs them. Losing the display should hand everything over to headless behaviour cleanly, with FLTK never touched again, and window drop and flush should each live in one place.

Right now ScreenBackend guards windowChanged, controlChanged, surfacePainted, surfaceMemory and ask with displayLost(). windowClosed hides the window and then calls deleteWhenOutside. That function returns early once pump().stopped is set, because a window gone with its display stays as it is. The dialog's run() has its own copy of this: it releases the window if the display is lost and hides it otherwise. flushSoon is a static inside the backend, with its own posted flag. When leaveTheDisplay calls useHeadlessFromNowOn on the loop, nothing calls the screen backend again. That makes its guards redundant.

I am replacing deleteWhenOutside with dropWindow. It returns at once if the pump is stopped, so a dead connection is never asked to take the window down. Otherwise it hides the window, then defers deletion if we are inside an FLTK loop and deletes it now if not. flushSoon moves next to it, its flag kept in Pump, and the posted flush skips Fl::flush once stopped. The header comments and their callers change to match. Tests should check two things. A window dropped during a nested FLTK pass is deleted only after that pass. After the display stops, neither hide nor flush touches FLTK.